Callers can get a physical drive only as an opened read-only handle. Nothing reports which device node or registered image file stands behind drive number N. Code that needs the path itself has to repeat the catalog's lookup, whether it wants to show the path, open the drive differently, or check which loop device is which. We want the catalog to answer "what is drive N's path" directly, with the same numbering and the same "none" result that opening a drive uses.

Today OpenDrive does all of it inline. It checks the number against kMaxDrives. Under State().lock it takes the path and sector size from images when any images are registered. Otherwise it takes a second lock to copy sysfsBlock and deviceRoot, lists the whole disks, and builds devices + "/" + name. Only then does it call LinuxDisk::Open with the sector size, which defaults to 512. The path is never exposed. I'll pull the lookup out into a static DrivePath(number, imageSectorSize) that returns the path, or an empty string when there is no such drive. The optional out-pointer is filled only when an image supplies the sector size, so callers that want just the path pass nothing.

OpenDrive then becomes a thin wrapper: default the size to 512, ask for the path, and return null on empty or the opened handle otherwise. Splitting it this way keeps one source of truth for numbering instead of a parallel copy that could drift. It also lets me take the lock once, returning early in the images branch and copying block and devices in the same critical section. The edge cases carry over unchanged: a negative number, a number at or past kMaxDrives, a number past the image count, and a number past the listed disks all yield empty. The header needs the declaration and a comment. A test should check that DrivePath returns the registered image path and its sector size, returns empty out of range, and agrees with what OpenDrive opens.